When the desktop shell waits for the App Host to become healthy, it probes the chosen loopback port without checking who is listening there. Between choosing the port and the App Host's own listen, another program can take the port and answer the health check as the App Host would, and the shell would accept it. Health probes should reach only a listener held by the App Host's own process tree. Otherwise the wait should fail and say why: either nothing listens, or another program holds the App Host's port.

Today wait_for_host_health takes the port, a time limit and a probe that reports whether the child has exited. It then sends health requests to the port. Any listener that returns a 2xx with the expected body counts as healthy, and the self-test's check_host_healthy works the same way. The weak spot is the window after the port is picked. A program of this user, or of another user, can bind the port and fake the health answer. I don't want to try to tell a real App Host from a fake by its reply, because a foreign program can copy any reply. The decision has to rest on who owns the listening socket, and it has to be made before any request is sent.

So I will give wait_for_host_health a gate, built by a host_listener_gate(port, pid) helper in a new listen_wait header. Each probe goes out only after the gate has confirmed that the listener belongs to the host's pid or its descendants. Passing the gate means callers must also pass kHealthPause explicitly, so check_host_healthy and the shell's start path both need updating. The gate has three outcomes. If the App Host's tree holds the port, probing goes on. If nothing listens, we keep waiting until the limit and then report "nothing listens on the port". If someone else holds the port, we fail at once with "another program holds the App Host's port N".

The test should cover all three holders. It uses record.mjs for the real host and late-listen.mjs for a host that has not yet listened, with a same-user LoopbackPeer taking the port. Most importantly, it should assert that the peer received no exchanges, so that no probe leaked to it. The case for a program of another user needs root, so it belongs in the shell end-to-end test.